The main window always opens at its designed size, and there is no way to start it larger or maximised. Now that the window can be resized, users and screenshot runs need to choose its starting size, either from the command line as --size WIDTHxHEIGHT or with --maximized.

Right now main() builds a MainWindow and calls show(), then centres the frame on the screen's available geometry. The window resizes its pages and has a minimum size equal to its size hint, so it can get bigger, but only by hand after it opens. That is a problem for scripted use such as the existing screenshot option. I want two parser options. The first is a valued "size" option that I split on 'x' and pass to resize() before show(). The second is a "maximized" flag that calls showMaximized() instead of show(), and it takes precedence over size.

For bad input I stay lenient. If splitting on 'x' does not give exactly two parts, I ignore the value. Non-numeric parts become 0 through toInt(), and the minimum size should clamp that back to the designed size. I leave the centring code as it is. A test should check that --size gives the requested geometry and that --maximized leaves the window maximised.